The Qt controls and windows take their layout description as a "spec" (ControlSpec, WindowSpec). Elsewhere the project's naming calls these catalogue entries. The Qt label should use the same entry naming as the other controls, so the code reads consistently. Behaviour must stay exactly the same.

QtLabel keeps a const reference named spec_ to the ControlSpec it was built from. The constructor passes that spec to placeControl. It takes the font from spec.font through catalogueFont when a family is set. load() later reads the text and visible fields again. The type is being renamed to ControlEntry, and WindowSpec to WindowEntry. That rename probably matches the catalogue wording that catalogueFont already uses. So the label's parameter, member and field accesses need to follow it. A type alias alone would leave spec_ and spec scattered through code that now talks about entries, so I am renaming the identifiers too.

The same rename has to go through QtButton, QtComboBox and QtProgressBar, their headers, and QtWindow's constructor, addControl and orderTabs. Any remaining uses of the old names still need a look. The member stays a reference, so the entry must still outlive the label. Behaviour is unchanged. Existing tests should still show the caption loading, the visibility, and the font being applied only when a family is given.